The voice envelope takes its fast path only when the whole modulation matrix is quiet. If any modulation is routed anywhere, even to a destination that has nothing to do with this envelope, every envelope recomputes its level, times and sustain every sample. That costs CPU in ordinary patches for no audible gain. The envelope should compute these values once per render call whenever nothing modulates them. It should keep the per-sample path only for the parts that really are modulated, with the sound unchanged.

Right now prepareBlock takes one bool, matrixQuiet, and stores it in steady. When it is set, process uses steadySettings.level instead of calling levelWith on a take from levelDestination. advance applies the precomputed times and sustain once per render call through steadyApplied. When it is clear, both go per sample. So one unrelated routing anywhere in the matrix pushes every envelope onto the slow path.

The rule that makes the precompute valid is narrower than a quiet matrix. It holds when nothing feeds the particular sums this envelope reads, because then every take gives 0. So I pass the matrix itself and ask isFed about this envelope's own ranges. The times and sustain run from firstDestination + D::envelopeDelay with a count of D::envelopeLevel. The level is the single slot at firstDestination + D::envelopeLevel. I split steady into steadyTimes and steadyLevel because a common patch modulates the level but not the times, and that case should still skip the per-sample times work. steadySettings.level is written when steadyLevel is set, and is also overwritten when steadyTimes is set, since that branch assigns the whole struct. The timing fields are only written when steadyTimes is set. The level flag guards only its own field, but the times flag's assignment replaces the whole struct, level included.

The header comment should say prepareBlock runs after the matrix has read its slots, since isFed probably depends on that. The caller that now passes matrixQuiet needs updating to pass the matrix. I should check that the destination offsets cover exactly the time and sustain sums in settingsWith. A test should route one source to level only and confirm the time and sustain behaviour still matches the per-sample path. A second test should route to a time only and confirm the level still follows its fixed value. Output with unrelated routing should match a fully quiet matrix.